Scripts cannot follow a parenthesised expression with a member access or an index. Writing `(Sender as TFakeList).Name` inside an event handler, or `(A)[1]`, does not parse, so a handler that gets a `TObject` has no clean way to reach the real class's properties or methods. This should just work, with the same meaning as for a plain variable. Alongside this, the host registration surface needs a test suite that pins its behaviour and error texts. That surface covers classes, methods, properties, events, header-text functions, constants, types and variables, and host calls into script procedures.

Today `parseFactor` handles a left parenthesis by parsing an inner expression, expecting the closing `)` and returning that expression as is. Whatever comes next is left to the caller. A `.` or `[` right after the `)` is never consumed as a suffix, so the parser probably stops on it as an unexpected token. Member access, indexing and method calls are handled only in `parseDesignator`. It looks up a name and then loops over dots, brackets and call arguments on the resulting `Operand`, returning when no suffix follows.

The root cause is that the suffix loop is tied to a named designator. My plan is to move that loop into its own method, `parseSuffixes(Operand&)`. `parseDesignator` becomes lookup followed by `parseSuffixes`, and the loop's exits become plain returns, since the operand is changed in place. In the parenthesis case I wrap the inner expression in an `Operand` of kind `Expr` and give it a line and column. After the `)`, I call `parseSuffixes` only when the next token is `Dot` or `LBracket`. The result then goes through `value(op)`, as other operands do.

I prefer this to a second, smaller copy of the dot-and-bracket handling inside `parseFactor`. Two copies would drift: member lookup on classes, indexed and default properties, `isCall` handling for methods without brackets. I also don't want `parseDesignator` to accept a leading parenthesis. Assignment targets and `with` go through it, and `(X) := ...` should not become legal by accident. Limiting the trigger to `.` and `[` means plain grouping like `(a + b) * c` still takes the same path as before, apart from passing through `value`.

Edge cases need care. `member()` and the index code have to cope with an operand whose kind is `Expr` and not a variable. That still needs a look, because they may assume an addressable slot when they produce a property read or a method call. `as` returns an object value, so `(Sender as TFakeList).Name` must resolve `Name` against `TFakeList`. `TFakeList(Sender).Count`, a method called without brackets, must still set `isCall`. The line and column stored on the operand come from the parser's current position, so error messages for a bad member after `)` should point somewhere sensible.

The test suite builds a small host hierarchy, `TComponent` with `TFakeList` under it, with objects owned by the fixture. It checks a constructor, methods and a read-write `Name`. `Items` is an indexed default property, so `L[1]` works. `OnChange` is an event that the host fires through `callProc`. `Total` is read-only, and `Secret` is declared but never bound. The event handler uses both `(Sender as TFakeList).Name` and `TFakeList(Sender).Count`, which exercises the parser change. The suite also covers `is`, `with`, `Free` on nil, and the global `List` compared against nil.

The tests should pin exact texts. The unbound property errors are "Could not call read access of property TFakeList.Secret at 0.1" and the matching write message. The compile errors include "Property 'Total' is read-only", "Unknown member 'Missing' of TFakeList", "Unknown constructor 'Create'", the type-mismatch messages and "Object expected", each with its position. At run time, `PsHostError` must reach a script `except` block as `ExceptionParam` or end the run with "List index out of bounds (5) at 0.3". Other cases: re-registering a class to change its ancestor, while refusing cycles and unknown ancestors; functions given by header text, with var and default parameters, overloads and array of const; constants and types; rejected registrations; variables read back after the run; and `callProc` on a stored script function after the run, which must fail for a non-procedure value.